Several test sources are out of step with the project's formatting style. The hand-wrapped argument lists, initializer tables and nested ternaries break where the formatter would not. Include order is also off. I want the tests reformatted to the configured style, with no behavioural change, so a format check passes cleanly and later diffs show only real edits.

In golden_cases the table of twelve Angle values is laid out three per row in wide, hand-aligned columns. The formatter's column limit is probably wider than this code was wrapped for. It would pack four per row with aligned columns, which gives three rows instead of four. The same pattern shows up elsewhere. Fingerprint and text-form case tables are split across lines that now fit on one. A nested ternary choosing between controlled_matrix gate kinds is indented by hand. The "support/text.h" include sits out of alphabetical order.

Rather than touch each spot by hand, I rely on running the formatter so the layout is reproducible. Whitespace and line breaks are the only things that may move. The angle values, their order, the epsilons and every expected constant must stay identical. The golden and fingerprint tests are the check: if anything besides layout moves, they fail.